The unshadow command drops any secondary word that differs from a primary word only by accents. For proper-name lists this is wrong: a name like Durán is removed because the common word duran exists. An option is wanted that removes only unaccented shadows, so correctly accented names stay.

Today RemoveShadows takes a bool newOnly. Each secondary line is lower-cased and checked against the exact set. If it is not there, its accent-folded form is checked against the folded primary words, and a match drops it. So both corazon and Durán are dropped next to corazón and duran, because the fold makes them equal. For names, an accent where the common word has none is legitimate. An unaccented form of an accented primary word lets a misspelling through.

Rather than adding a second bool parameter, I will replace newOnly with a ShadowFilter struct holding dropKnown and unaccentedOnly, so call sites read by name. A word counts as accented when its folded form differs from its lower-cased form. With unaccentedOnly, an accented shadow is kept. dropKnown keeps its old meaning. The unshadow command needs the new --unaccented-only option and updated help text. The tests should keep the old cases under the new argument, and pin down that under unaccentedOnly, Corazon is dropped while Durán stays.